The archive-layer API still uses a mix of Hungarian-prefixed and Italian names: the folder helper, the fiscal-year environment, the parameter read/write functions with their type and storage enums, and the new-archive dialog. Next to the newer English-named modules, these are hard to read and to search for. I want them renamed to clear, consistent English names, with the archive-creation tests updated to match. Behaviour must not change. Parameter keys and the values stored in existing archives must stay readable, and user-facing text must not change.

Today the archive-creation tests use the older vocabulary throughout. `cDataAccess::TestDbPathOK` checks a folder, and `cDataAccess().dataFolder()` reads the current data folder. `LeggiParametro` and `ScriviParametro` take `TipoValore` and `Memoria` enumerators such as `Intero`, `Testo`, `Archivio` and `Utente`. `cEnvironment` exposes `setCurDate` and `EseDate1`. The dialog type is `frmChoosePdC`. None of this is broken. The names simply do not say what the things are, and they clash with the surrounding code, which already uses names like `NewArchive`, `CashAccounts` and `ChartTemplates`.

This is a pure rename. I map each old name to a name that says what it does. `cDataAccess` becomes `ArchiveFolders` and its folder check becomes `isArchiveFolder`. `Parametri.h` becomes `Parameters.h`, with `readParameter` and `writeParameter` and the enums `ValueType` (`Integer`, `Text`, `Date`, `Amount`) and `Storage` (`InArchive`, `PerUser`). `cEnvironment` becomes `FiscalEnvironment`, with `setWorkingDate`, `yearStart`, `previousYearStart`, `previousYearEnd` and `refresh`. `frmChoosePdC` becomes `NewArchiveWindow`. I considered keeping thin aliases for the old names. That would leave two vocabularies in the codebase indefinitely, so I update every caller in one go and let the compiler find any I miss.

Some things must not change, because they are data or user-facing text, not identifiers. These include the keys "dataPath", "StartMonth", "bilancioapertura" and "pasDescrizione", the `parametri` table and its columns, the Italian UI strings like "Apri Contabilità esistente", and the child widget names `txtNome` and `txtFolder`. Renaming any of these would orphan values in existing archives or break `findChild` lookups. The function and enum names therefore change, but the string arguments stay byte-for-byte the same. `ApriContabilita` keeps its name here for now, and whether it belongs in a later pass still needs a look.

One rename does leak into runtime behaviour. The dialog's object name probably follows its class, and the startup test finds the modal dialog by `objectName() == "frmChoosePdC"`. That comparison has to become "NewArchiveWindow" at the same time. If it does not, the check fails quietly, even though the dialog still appears. I'll also grep for any other string lookups of the old class names.

Beyond this file, the headers and sources themselves need renaming, including the include guards, the build file entries and `Utilities.h` → `FieldValues.h`. The main window and year-end window renames touch the same files. `MainModule::avvia` becomes `start`. Every include of the old headers across the application and the other test files, such as startup, parameters and year-end, has to move to the new paths. The year-end tests use `Update`, `EseDate1Prev` and `EseDate2Prev` on the environment, so those call sites need to follow as well.

The existing tests are the right guard, because they already pin down the behaviour that has to survive. `createArchive` must still produce a folder that passes the archive-folder check. The data-folder setting must point at the new archive, and must be restored when creation fails for a broken chart. The `StartMonth` and role parameters must round-trip as integers. Opening an existing archive must set the fiscal year start to 2024-09-01 when `StartMonth` is 9 and the working date is 2024-10-02. The dialog path must still store the chosen start month. If all of these pass unchanged under the new names, the rename is behaviour-neutral.